When the X display goes away during an automatic capture, or during the windowless run, the process does not report that it cannot record the screen. It currently ends like an ordinary capture without an image. A host that waits on our exit status then can't tell a lost display apart from a plain failure.

There is a second problem. A termination signal that arrives after the image is ready still lets us take the clipboard.

The wanted behaviour has three parts. A lost display should end the process with the cannot-record status and still write the result file. A pending termination should stop the capture before the clipboard changes hands.

At present, captureAutomatically treats a failed grab and a failed clipboard handover the same way. Each writes a log line and returns an outcome with no finished kind. runWithoutWindows then always calls deliverCaptureResult with that outcome. As a result, a dead X connection ends up reported as an ordinary no-image result and never as kExitCannotRecord.

The grabber can already tell whether the display is gone. So the outcome should carry a displayLost flag, set from platform.grabber->displayLost() at both failure points: the null grab and the failed setImage.

I keep deciding the exit in the caller, not in captureAutomatically itself. CaptureWindow::doCaptureInner also calls captureAutomatically and needs to run its own displayLost handling. That handling stops the timer, records the result when there is a save path and exits, so the function should only report what happened.

In runWithoutWindows, a lost display still records the result through recordCaptureResult. It then logs "cannot record the screen: the X display was lost" and exits with kExitCannotRecord instead of delivering. Since kExitCannotRecord no longer lives privately in the app's main file, it probably has to come from the shared capture-result header.

The termination check belongs just before setImage, and only there. Once the clipboard has been handed over, the capture should finish regardless. platform.termination may be null, so I guard for that.

Tests should pin down several things:
- a grabber that returns a null image and reports displayLost gives an outcome with displayLost set, and the windowless path exits with kExitCannotRecord while still writing the result file;
- a clipboard failure while the display is lost behaves the same way;
- a termination requested before the handover leaves the clipboard untouched and reports no image;
- a null termination service still lets the capture finish.